When a skinned popup menu is opened with the mouse, such as a click on a main-menu bar item or a frame menu item, it lights its first selectable row as if it had been opened from the keyboard. It should light no row. A menu opened from the keyboard should still light its first row.

Right now TspSkinPopupWindow::Show ignores its bool argument. After enabling TrackTimer and resetting SelectedRow to -1, it always walks Items and marks the first Selectable one Preselected. So every first-level popup comes up with a highlighted row, whatever opened it. The window can't tell mouse from keyboard by itself. The owning TspSkinMenu is the natural place to hold that, so I'm giving the menu a flag that says whether to preselect the first row. The flag defaults to on, and Open sets it back to on every time, including on its early returns, so one mouse opening doesn't leak into the next.

The main-menu bar item sets the flag from !MenuBar->ByMouse, and the object-menu path sets it from menuByKeys_. In Show I name the parameter ByItem and return before the preselect loop only when ByItem is false and the menu's flag is off. When ByItem is true the row is still preselected as before. I'm keeping that path unchanged because I'm not sure yet what that caller expects.

Once keyboard handling no longer depends on a highlighted row, keys still have to reach the menu after a click on the bar. So SkinMenuOpened should install the message hook unconditionally, not only when not InMainMenu. Tests should check that a mouse-opened frame submenu and the next one it switches to both show no selected row.